The notes reader keeps its own hand-written, case-insensitive comparison for matching column names, while the column-role code already has a shared matcher for the same job. Two copies of this rule can drift apart, so a schema that one part of the recovery code accepts might be read differently by the notes reader. The notes reader should match column names through the shared logic and keep today's results for real Notes schemas. Its includes and some long expressions, plus the related notes tests, also fall outside the project's formatter style and should be brought in line.

Today `SameName` checks that the two views have equal length and then runs `std::equal` with a lambda that lowercases each byte through `std::tolower` on an `unsigned char` cast. `PositionOf` uses it to find a column's index by name, so every column lookup in the notes reader depends on this private rule. The file already includes `column_roles.h`, which probably exposes `ColumnNameMatches` with a `NameMatch` mode. Keeping a second copy of name matching here is the real problem: any fix or change to the shared rule would skip the notes reader.

I'll make `SameName` a thin wrapper that calls `ColumnNameMatches(a, b, NameMatch::kExact)`. I'd rather keep the wrapper than rewrite every caller of `SameName`, because the call sites stay untouched and the change stays small. Moving `PositionOf` itself into the shared code is tempting, but that is a larger step than this cleanup needs. The open question is what `kExact` means. The old code ignored case, so I still need to confirm in the shared code that `kExact` means the whole name with case folded, not a case-sensitive byte compare and not a prefix or partial match. If it turns out to be case-sensitive, lookups of names like `ZTITLE` against lower-case schemas would quietly fail. Bytes above 0x7F also deserve a look, since the old cast kept `tolower` well defined for them.

The rest is mechanical. `column_roles.h` moves into sorted order among the includes. The `NoteAssembly` constructor initializer list gets one member per line. The `naming` condition and the nested conditional for `note.noteId` get rewrapped the way the formatter wants. The nested conditional keeps its precedence, still picking `o.rowId`, then `*body->note`, then 0. The notes test file needs the same formatter pass on its multi-statement `db.Exec` call and its `find_if` call, with no change to behavior.

For tests, the existing notes tests should pass unchanged. One case worth pinning down is a schema whose column names differ from the expected names only in letter case, to prove `PositionOf` still finds them through the shared matcher. A length mismatch, such as a name that is a prefix of another, should still not match.